With edit buttons set to show only on the focused record, moving the focus does not move the buttons on its own. Under multi-select, where the focus can move without the selection changing, the row the focus left can keep its buttons and the row it reached can lack them. The grid should redo this layout itself as the focus moves, so the program never has to ask for it.

Today TuiGridFocusedRecordChange::Execute repaints only by invalidating the rows at FPrevFocusedRowIndex and FFocusedRowIndex, plus the new item record when its focusing changed. That is enough when focus only changes colours. With ShowEditButtons set to gsebForFocusedRecord, though, the cell's edit view info decides whether it has buttons, and that view info comes from layout. Invalidating repaints the old view info, so the buttons stay where they were. When the selection changes too, every row is laid out again anyway, which hides the problem. Under multi-select the focus moves on its own, and that is where it shows. So I am moving the repaint into a helper. In that mode, and only when ViewInfo().IsCalculated(), it calls SizeChanged() to lay the view out again. Otherwise it keeps the cheaper per-row invalidation. Relaying out only the two affected rows would be tighter, but I don't see a per-row relayout path I can rely on, so a full layout limited to this mode seems a fair cost. The IsCalculated guard avoids forcing a layout before the first one exists.

The test should turn on multi-select and give one column TuiButtonEditProperties. It should then focus row 1 and then move the focus to rows 3 and 0, processing pending messages after each move. Each time it checks that the cell's EditViewInfo().ButtonCount() is non-zero on the reached row and zero on the row the focus left.